The same walk over a window's visible items, from the content item down through every visible child, parents before children, is copied into several test fixtures and into the harness's own check for text a screen reader would not read out. The copies should become one shared helper so that all these tests see the same set of items and any later fix lands in one place.

Today ViewHarness::unreadTexts builds its own breadth-first list. It seeds it with window.contentItem() and, while indexing through the growing list, appends every child that isVisible(). At least three test fixtures repeat that loop word for word. Two are member versions that use their window pointer, and one is a static version taking a QQuickWindow&. I'll lift the loop into a static ViewHarness::visibleItems(QQuickWindow&) and declare it in the header next to unreadTexts. The header then needs a forward declaration of QQuickItem. unreadTexts will iterate over the returned list and keep its per-item text check unchanged.

I'll keep the fixtures' own visibleItems wrappers and have them forward to the harness, passing *window or window. That way their callers, such as shown and textItem, need no edits. The order has to stay the same: parents come first, and hidden subtrees are skipped because a hidden child is never queued. A test should confirm that unreadTexts and the fixture lookups still find the same items as before.